The helper that recognises whitespace in the text readers has a name that says more than it does. It accepts space, tab, form feed and vertical tab, but never newline or carriage return. Someone reading a call site can assume it handles line breaks too, and may lean on it to strip them. The name should say what the predicate really covers, in every file that defines its own copy, and nothing else should change.

In this file, `isBlank` returns true only for ' ', '\t', '\f' and '\v'. Three places use it: `trimmed`, which strips both ends of a view; `leadingNumber`, which skips leading blanks before the optional '+'; and `ReadLinetypeFile`, which skips leading blanks on a header line before checking for ';'. The language-file reader keeps its own local copy with the same four characters, used to pop trailing blanks, and it pairs that with a `find_first_not_of(" \t\v\f")`. "Blank" is easy to read as "any whitespace", and a future caller might trust it to eat a stray '\r' that it in fact leaves alone. I will rename it to `isInlineBlank`, which states that it covers only blanks inside a line.

I rename rather than widen the set on purpose. Adding '\r' or '\n' would change parsing, for example where a linetype pattern starts or what counts as a trimmed field. That goes beyond a naming fix. I also keep the two per-file copies as they are instead of merging them into a shared header, so this stays a pure rename with no link-level effects. Other files may carry their own copy under the old name, so I should search for the remaining uses. Since behaviour does not change, existing tests should pass untouched. At most, one test could pin down that a trailing '\r' survives `trimmed`.